TDBEdit, TDBMemo, TDBCheckBox and TDBLookupComboBox each carry an identical copy of the field-binding plumbing. That plumbing is the field data link, the DataSource and DataField setters and getters, and Field. Keeping the copies in step is error-prone. The duplication should go, and the public binding interface every control exposes must stay exactly the same.

Right now every data-aware control builds its own TFieldDataLink in its constructor initialiser and keeps it in a private unique_ptr link_. Each one has the same five thin forwards: SetDataSource, DataSource, SetDataField, DataField and Field, which call SetDataSource, DataSource, SetFieldName, FieldName and Field on the link. Nothing in those forwards depends on the widget type, so I will move them into a shared mixin base, TDBFieldControl, in platform/ui/db_field_control.h. The base owns link_ and creates it. Each control will then inherit from its Qt widget plus this base. A common QWidget-derived base class would not work, because the controls derive from different Qt classes.

The lookup combo keeps its separate listLink_ and list/key field members; only the field link moves. The constructors still assign OnDataChange and OnUpdateData through link_, so the base has to create the link before the derived constructor body runs, and link_ must be reachable from subclasses (protected). The new header probably needs a look for a virtual destructor and for the ordering of QObject first in the base list, which moc requires. A test should bind each control to a data source and field and check that DataSource, DataField and Field return the same values as before, and that the data-change callbacks still fire.